When a server-trust answer from the delegate is not ready the moment the handshake asks, the transport always gives up the handshake and connects again once the answer arrives. This happens even when the hop is alone and the loop is idle. A lone request should be able to take a late answer within its own handshake, without a second connection.

Today, Hop::onVerify asks the observer about the chain. If no verdict is in the TrustQuestion when the observer returns, the handshake is abandoned, the hop leaves the multi handle and waits (waitingForTrust), and awaitTrust reconnects it later with the cached answer. That rule keeps the loop thread from being held, which the two-thread design depends on. It is wasteful when nothing else needs the loop. I'll add Core::waitInHandshake. It waits on the wake eventfd only while no other hop is added and no command is posted. It stops waiting once work arrives or at the hop's idle time-out, and it falls back to the old path when there is no wakeFd. The question needs a wakesLoop flag, guarded by its mutex, so whoever delivers the verdict knows to poke the loop. The Hop comment and the threading note both need updating. Tests should pin down that a lone hop connects once, and that a late answer with other transfers around still ends as accepted, cancelled, default-rejected or timed out.